Building the Duke directory path for the map browser goes through a helper header and call form that the project is moving away from. The map browser should use the shared path facility in the state area, so that path building lives in one place and callers stay consistent.

Right now user_level pulls dukepath from maps/mappath.h and calls it with the buffer, an explicit sizeof fulldir, and the "*.map" mask. It then hands the result to getcurrfilelist. The path helper is moving to state/paths.h with a signature that takes the buffer without a separate size. That is probably an array-reference or fixed PATHLEN parameter that deduces the capacity itself. So I switch the include and drop the size argument. I don't keep a size-taking overload for this caller, because passing the length by hand is exactly what the new form removes.

The overflow behaviour has to hold. The comment says a mask that does not fit lists nothing and the page shows "NO MAPS FOUND". I still need to confirm that the new dukepath leaves fulldir empty, or otherwise harmless, when the result is too long. Other callers of the old header still need a look too, so the old header can go.

A test should pin two things: a normal directory produces the directory joined with "*.map", and an overlong directory produces the empty-list page.